The ladder filter's oversampled cascade costs more than it should. For every sub-step of every sample, `ladderCascade` calls `ladderStep` or `ladderStepLow`. Each call works out again the voicing branch, the stage count, the clamped resonance and drive, and every clip and weight factor, even though none of these change within a sample. This burns CPU in a hot audio path. I want the per-sample cost cut so that the expensive work is done once per sample. The output must stay bit-for-bit identical for every voicing, stage count and quality tier. The public `ladderStep` and `ladderStepLow` must keep working as they do now.

Right now `ladderCascade` computes the one-pole coefficient `a` once and then loops `n` times. Each sub-step calls `ladderStep` when quality is 1 or above, or `ladderStepLow` when it is below. Both functions start by decoding `voicingFlag` and clamping `stageCount`. They clamp resonance and drive, and derive `b` from the stage count. Then they evaluate a long list of products of those values: the feedback gain and feedback amount, the clip drives and offsets, the per-stage self weights, the leak, detail and dry weights, the output weights and the loss divisor. None of this depends on the sub-step input or on the stage values, yet all of it is recomputed every sub-step. Branches on `diode` and on `n` are also taken inside the stage loop.

My plan is to split each step into two parts. The first builds a coefficient struct once. The second is a step that only reads from that struct. I make voicing and stage count template parameters, so `last`, `beforeLast`, `b` and the `n == 1` and diode branches are all resolved at compile time. The sub-step loop itself moves into a templated function. A small table of function pointers, indexed by voicing, clamped stage count and tier, lets `ladderCascade` pick the right loop once per sample. The clips need a pre-factored form as well. The offset clip takes a shape whose preGain, offset, curve, postGain and removal are computed up front. The asymmetric clip takes a ready-made pre-gain. Both live in the soft-limit header, and the old signatures stay as thin wrappers, so other callers are unaffected.

One option would be to keep `a` and the other values as runtime arguments and only hoist a few of the clamps. That would leave the voicing and stage branches in the inner loop, and it would not let the stage arrays become fixed-size loops. The template dispatch costs a few more instantiations, which seems a fair price.

Bit-exactness is the constraint I must watch most closely. Every hoisted factor has to be the same float expression with the same association as the inline version. Some examples: `v.feedbackSlope * a + 0.14f`, then `(0.14f * b + 0.34f) * f` clamped to 0.62, then `1.0f + 0.85f * (0.1f * f + 1.08f * drv)` as the diode pre-gain. In the stage loop, `a * (s + k.leak * (l - stageK) - stageK)` with `k.leak = 0.016f * f * drv` has to match the old `0.016f * f * drv * (l - stageK)`. Because multiplication associates left to right, it does. The low tier's `detail` changes from `(..)*f*(y1-m)` to `k.detail*(y1-m)` with `k.detail = (..)*f`, which is the same order. Its final product is `(...) * gain * knee`, which matches `k.outputGain * k.outputKnee` applied left to right. `b` becomes constexpr, but `n/4.0f` is exact either way.

There are a few edge cases. The `n == 1` path uses `y[0]` for both `last` and `beforeLast`, and only then fills `singleFeedback` and `singleClip`. Stage arrays are sized 4 and filled only up to `n`. `clampStages` still guards the table index. The non-finite reset and the mean weighting move into the templated loop without change, and the final `softClip27` stays in `ladderCascade`. The public single-step functions just build the coefficients and run one step.

For tests, I want a comparison that pins exact output, not an approximate tolerance. It should take a reference implementation of the old equations, or recorded outputs, and check them against the new code for both voicings, stage counts 1 to 4 plus out-of-range values, quality 0 and quality 1 and above, with resonance and drive at and beyond their clamp limits. It should also check that a non-finite input still clears the state and yields 0.